The main window test file has grown into one long suite. It holds its own game fixture: a fixed clock, a seeded board, a private ranking file and a helper that compares the screen against the tile sheet. It also mixes menu and dialog checks with board drawing, keyboard play and accessibility checks. Other test files cannot reuse the fixture without copying it. I want the fixture shared across test files, and the drawing and keyboard/accessibility checks kept in a suite of their own. Their coverage must stay the same, so each suite stays focused and easy to extend.

Right now the main window test keeps everything in its anonymous namespace. FixedClock starts at 2026-12-07 14:05:09 and can advance by seconds. The Game struct owns a QTemporaryDir, that clock and a unique_ptr to frmMain. Its open() builds MainDependencies with a seed that increments per game and a ranking path of vornel.dat inside the temp dir. It also carries click(), cells() and markAllBombs(). Alongside them sit TileOf, which maps the codes "abcdef12345678" to positions on the sheet and falls back to the open tile at (118, 8), and ScreenShows, which grabs picScreen, checks the 8-pixel frame strips and compares each 22-pixel cell with its tile. None of this can be reached from another translation unit.

The need is reuse. I want the drawing test, which checks that picBG copies the sheet's frame and open tiles and that every code draws correctly, to live in its own suite. The same goes for the keyboard test that steers the ring with the arrow keys, maps Space and Enter to the right and left buttons, and reads cell names through the accessible table interface. Both depend on Game, and the drawing test also on ScreenShows. Copying them would let the two fixtures drift apart, especially the click coordinates (2 + 8 + 22 * x + 11) and the frame rectangles, which both have to match the screen geometry exactly.

So I am moving FixedClock, Game, TileOf and ScreenShows into a shared header under the vornel::test namespace, next to the ModalDriver helper that is already there. This file then pulls in Game and ScreenShows with using-declarations, the same way it already does for WhenModal. I considered leaving the helpers here and exposing them some other way, but a plain header matches how ModalDriver is already shared and needs no build changes beyond the new test target. Since a header is included by several test sources, anything defined in it has to be inline or a class member to avoid duplicate symbols. Member functions of Game are fine, but TileOf and ScreenShows need to be marked inline.

With the helpers gone, a few includes become unused: QTemporaryDir and memory go with Game, play/Move.h goes because ApplyMove was only used by the keyboard test, and QAccessible goes with the accessibility check. The header has to include QTemporaryDir, memory, frmMain and whatever declares Clock, Grid and Cell itself, rather than relying on this file's include order. IsCentred, Item and ReadFile stay here because only this suite uses them. kBase stays too.

The two tests leave this file and probably belong in a new test source registered as its own executable. The rest of the build setup still needs a look to add that target and make sure it links against the same app sources and finds the tile sheet resource the way this test does. The click-mapping test that stays here still uses ScreenShows, which is a good check that the shared version behaves the same.

A test run should pin down that nothing was lost. The remaining suite has to pass unchanged. The new suite has to run backgroundAndTilesComeFromTheSheet and keysPlayTheBoardAndItReadsAsATableOfCells as they are, including the gray values 185 and 162 at column 0 and 7 of row 200, the cursor reaching (15, 15) after 32 key presses, and the seven accessible names. Building both suites together also confirms the header causes no duplicate-definition errors.